The GIF recorder has two cases with no tests. The first is a frame of exactly 256 colours where every colour appears among the changed pixels. No palette index is left over for transparency, but the output must still be exact. The second is a frame with more colours than a palette holds, followed by frames that redraw part of the picture unchanged. The unchanged part should not be sent again, and the error should stay within the quantiser's. Without tests, a regression in either case could produce wrong colours or bloated GIFs without anyone noticing.

The GIF tests in this file drive the headless runner with a scene through UseScene, decode out.gif, expand the frames into full pictures and compare them with the PNG frames written alongside. Existing scenes cover few colours, shading, jumping and many colours, and ManyColoursStayWithinTheQuantisersError bounds the quantiser's error. None of them sets up the two situations where the encoder's choice of rectangle and palette is most fragile, so I am adding two scenes and two tests.

The first case is palette exhaustion. AllColoursScene fills the clip with 0x000000 and draws 256 blocks of 18 by 18 at a 20-pixel pitch. Block i gets colour index (i + frame) % 256, mapped to a blue channel of k, a green of k*13 % 256 and a red of k*7 % 256. The blue channel alone makes the 256 colours distinct, and k = 0 is black, the same as the background, so the picture has exactly 256 colours. Every block changes each frame, so all 256 colours are among the changed pixels. The 2-pixel gaps lie inside the changed rectangle but stay black. An encoder that reserves an index to see through the unchanged gaps has nothing free. It has to send the whole rectangle opaque, or it drops or corrupts a colour. The test asserts four decoded pictures, each equal to its PNG. Exact equality is the right bar, since 256 colours fit a palette without quantising.

The second case is the comparison an encoder makes after a quantised frame. HalfChangingScene draws 4-pixel blocks, probably like ManyColoursScene, with red x/2 and green y*2/3, which is far more than 256 colours. Blue depends on the frame only where x < 240, so the right half is redrawn identically. The question is what the next frame diffs against. If it diffs against the quantised picture, the right half looks changed every frame, because its drawn colours differ from the palette's. The right behaviour is to compare what the program drew this frame with what it drew last frame. The unchanged pixels then keep the colours the earlier palette gave them, and only the left half is sent. I will probably need to check how the encoder keeps its previous picture, and whether it holds the drawn or the quantised pixels. That is where any fix belongs.

The test for the second case pins down three things. For every frame after the first, left + width must be at most 240. The first frame is excluded because it is necessarily the full picture. Across all five frames, the largest channel error must be at most 64, the same bound as the many-colours test. The largest error must also be above 0. That guard matters: if it failed, the scene would not really be quantised and the rectangle check would prove nothing.

I considered asserting on the encoder's internal palettes or transparency index instead. Checking decoded output against the PNGs tests what users get and survives changes to how the encoder chooses indices. The frame rectangle is the one structural property I check, because sending the unchanged half is exactly the waste the second case is about.

Both scenes set the clip to 480 by 360 and advance sceneCalls, as the other scenes do. I also add UseAllColours and UseHalfChanging so GifRun can take them. The frame-timing work elsewhere in the window code is separate and needs nothing here.